Several config options that accept a path with a leading "~" expand it differently. The print folder of the simulated print job and the feedhub preflight treat any leading "~" as home, while save_variables only expands "~/". A path like "~other/x" therefore resolves differently depending on where it is read. Home expansion should behave the same everywhere a path option is read.

SimPrintJob's constructor reads `path` and, if it starts with '~' at all, replaces that character with getenv("HOME"), or with an empty string if HOME is unset. feedhub's print_folder copies that logic for the virtual_sdcard path. SimSaveVariables has a local expand_user that only acts on "~/". So a bare "~" or "~name/..." is expanded by two of them and left alone by the third, and "~name" even becomes "$HOMEname". The cause is three hand-copied versions of the same logic.

Rather than aligning the copies, I'll move expansion into one shared klippy::expand_user in a new klippy/host paths header. All three callers will use it, and the <cstdlib> includes they no longer need can go. The empty-path check and resolve_path still run afterwards, as before. The shared rule, probably exact "~" and "~/" only, is what tests should pin down: "~", "~/x", "~other/x", an empty string, and an unset HOME.